When a Tiled JSON map contains a number too large to represent, such as a width of 1e99999, the importer probably does not report it as a proper error at its line. It should report a clear error naming the number and pointing at that line, and write nothing, just as it does for malformed JSON.

The import error table in the MapImporting tests lists each bad input with the message fragment expected and the text of the line the error should point to. A broken value like "width": , already gives "is not well-formed JSON" at the "width" line. A literal like 1e99999 is valid JSON syntax but cannot be held as a number, so the parser probably fails it in a different way that the importer's handling of syntax errors does not catch or place. Calling it "not well-formed" would be wrong, because the text is fine. Quietly clamping it would hide the problem. The message should state the overflow and quote the literal.

I need to find where the parser's overflow failure surfaces and turn it into the same kind of located error, keeping the "nothing is written" guarantee. The new test pins the message "number overflow parsing '1e99999'" and requires the error to point at the line holding "width", the second line of the input, not the first.